Opening a large log is slower than it should be. After loading, the whole file is read again just to hash it, and file watching starts before the list has appeared. The remembered disk state should also describe the bytes actually loaded, so that a change made during the load is still noticed.

Right now `LoadLog` in the dialog calls `pq::HashLog` once the load returns. That reads the entire file a second time, and the hash it produces belongs to whatever is on disk at that later moment. If a write lands between the read and the hash, the remembered hash matches the new file while the model holds the old rows, so the next look sees nothing to reload. The loader already hashes every byte in its first pass and now returns that as `LoadResult::Hash`. So I only need a cheap stat for identity and can take the hash from `result`. If the identity differs from `before`, the fallback to `before` stays as it is.

Starting the watcher immediately probably competes with the first paint on a big file. Deferring it until the list viewport has painted should let the rows show sooner. The loader test should pin down that `result.Hash` equals `HashLog` for every block size and for parallel reads.